When a segment's text field has the keyboard and the shown transcript changes underneath it, the keys typed next can still reach that field. This happens when a recording starts from its shortcut or when the shown transcript is deleted from the menu. The field is then either out of sight or reused for another transcript's line, so stray keystrokes silently edit text the user cannot see. Nothing should change in any transcript in that case. This holds when switching to another transcript, to one with no text yet, to one whose first line arrives after it is shown, and to no transcript at all. Keyboard focus should also never stay on a widget that is not visible.

Today, changing the selection in the model rebuilds or hides the transcript view's rows. Focus probably stays where it was. The `SegmentRow` whose text field the user clicked either becomes hidden (no transcript shown, or one with no segments) or is reused for a row of the newly shown transcript. Qt does not reliably move focus off a widget that merely stops being visible inside a still-active window. Key events then land on the old field, and its edit handler writes into whatever document the row is now bound to. I suspect this happens when rows are recycled by index or when the list keeps a widget alive while hidden.

The fix should be that, when the shown document changes, the view drops focus from any segment field it holds. The view should move focus to something visible and harmless, such as the list itself or the main window, rather than relying on hiding. Guarding each edit with a check on the document id would stop the writes, but it would leave an invisible widget holding the keyboard. The test also insists that the focus widget is visible, so clearing focus on the selection change is the better route. It also matters that a row created later must not grab focus. The "first line arrives after being shown" case guards against this: a new row for the empty transcript must not inherit the earlier focus or start a pending edit. I still need to look at how the list reuses rows when segments are added, in case an editor restores focus on creation.

Edge cases are a null selection, switching to a transcript with no segments, and a segment arriving once that transcript is shown. Another is the keyboard target being the window handle, which means typing goes to whatever widget Qt considers focused.

The test should loop over those cases. Each time it resets the documents, shows "Edited", clicks its first row's text field, and asserts that the field has focus. Then it changes the selection, optionally appends a segment, and sends keys through the window handle. It should check that the model's documents are unchanged and that both `QApplication::focusWidget()` and `main.focusWidget()` are visible whenever they exist.